Today the programmer reaches only the parallel ports. Users who program chips through a GPIO cable defined in their cable file, or through an FTDI USB cable, cannot pick those cables at all. All of these cables should be usable. The port list should show each one under a name the user recognizes. A chosen cable should also be found again by a stable identity when devices are plugged in a different order.

Right now LoadPortLibrary with no factory binds MakePpdevBackend, so only the parallel ports are ever reached. The PortBackend interface is gaining PortName, PortKey and BytePath. Here I bind the combined cable ports instead, made from the default cable file path. The desktop window passes the user's configured cable file through its own factory. I am keeping the factory overload rather than hard-wiring a path, because tests and the simulator already inject backends through it.

Then come the three free wrappers. GetPortName and GetPortKey return empty when the driver is not open. Otherwise they prefer the backend's own name or key. When that is empty, as it is for a parallel port, GetPortName falls back to "Порт " plus the base address as four upper-case hex digits plus "H". GetPortKey falls back to "lpt:" plus lower-case hex, which matches the lpt:0378 form the CLI help now documents. PortBytePath returns nullptr unless the driver is open, and otherwise whatever the backend offers. I use snprintf into a small buffer to keep the formatting exact. Tests should pin down the fallback strings for a plain backend at a known address, the pass-through of a non-empty name or key, and the empty results and nullptr when nothing is bound. I still need to check that ListPorts and the port dialog use these names and keys consistently.